The test for kernels that cannot be folded does not really check results. For each form it runs the filter, then only compares the output plane's row count against the expected plane. It never compares cell values, so a form that writes wrong cells, or writes outside the area, would still pass. The glow kernel test already checks every form, and the general way, cell by cell against the definition. I want the non-folding test to give the same guarantee, on its scaled input, so that a regression on the general path is caught.

Right now `KernelsThatDoNotFoldTakeTheGeneralWayAndMatch` builds its own padded source with a ring of `1 << 20`. It asserts whether `glowrows::Fold` succeeds against `c.folds`, and builds an expected plane from `ReferenceCell` inside a `-12345` sentinel border. Then, for each runnable form, it calls `ComputeArea` and checks only `out.Rows() == expected.Rows()`. That check is true no matter what any form computes, so the test cannot fail on bad cells. The whole setup also copies what `ExpectDefinitionInEveryForm` already does. Going by its comment, that helper checks that no form reads the ring or writes outside the area, and that every form and the general way give the definition's cells.

I could just fix the final comparison in place. But that keeps two copies of the same harness that can drift apart, and the helper is the one that already covers the general way. So I'd rather call the helper. The catch is its signature. It takes a `Values` category and the random generator, and fills the area itself. The non-folding test has concrete data, `scaled`, built from hand-written values times `c.scale`, which no `Values` category can reproduce. The cleanest fix is to have the helper take a prepared `const OwnedPlane& area` and leave filling to the caller. I'll also drop the `random` parameter, since the helper no longer needs it. The existing `folds` flag already lets me pass `c.folds` in place of the hard-coded `true`.

In the glow test, the caller now creates the `OwnedPlane` and calls `Fill` just before the helper. The random stream is drawn in the same order as before, so that test's inputs don't change. Two things still need a look. First, `scaled` must really be an `OwnedPlane` of `rows` by `columns` so it binds to the new parameter. Second, the old inline code passed `c.divisor` explicitly to `Fold` and `ReferenceCell`, while the helper probably takes the divisor from the filter. I need to confirm that `filter` was built with `c.divisor`, otherwise the expectations would shift.

After the change, the non-folding test should pin down three things for every case: that folding is refused or accepted exactly as `c.folds` says, that each runnable form writes the definition's cells into the area, and that the sentinels around it stay untouched. If a case now fails, that is a real discrepancy the old row-count check was hiding, not a flaw in the test.